When a new shape is scored at a candidate depth in the stack, the score should equal how much the picture's error actually falls once the shape is inserted there and the stack is refit. Today the score overlooks something. Shapes that the new one partly covers get recoloured by the refit to match what still shows of them, and that recolouring lowers the error further, but the depth score does not count it. Depth choices can therefore be wrong. The wanted outcome is a score that matches the real error drop exactly.

bestDepth gathers m_beneathSums, one entry per shape lying under the candidate. Each entry records the owner and the pixel count and colour sums of that owner's pixels that the new shape would hide. Walking down the stack, it accumulates these into total and scores each allowed index with fall(total), keeping the best gain at or above lowest. fall only accounts for the hidden pixels changing to the new shape's colour. It ignores that after insert and refit, each partly hidden shape's colour is recomputed from its still-visible pixels. That shift also reduces error, so the score and the real drop disagree.

The fix I want is a per-entry term, refitGain, accumulated into a running refits total alongside total and added to fall(total). Putting this in bestDepth is better than doing a trial insert and refit for every candidate, which would be too costly. For a shape with visible - hidden count rest > 0, the remaining mean per channel is (sum - hidden sum)/rest. The new colour is that mean divided by m_weight[k], rounded and clamped to 0..255, and the shown value is the weight times that colour, rounded. This has to copy how painted and the refit quantise colours, or the equality will be off by a few units. The gain is the drop in squared distance to the mean times rest, because the cross terms vanish against the mean. I return 0 for entries with owner < 0 (background) and for fully hidden shapes, and a channel with zero weight maps to colour 0. I should still check that refit really picks colours this way.

The test builds a stack with a non-uniform target, probes several placements that overlap existing shapes, inserts at the chosen depth, refits, and requires the measured error drop to equal depth.gain exactly.